Saving a long download queue shows progress through a static hook that lives on TSQueue itself. The controller has to set it separately from every other project callback, and the hook's contract is awkward: it returns a step whose destruction closes the window. Queue save progress should instead go through the same service the rest of the project engine uses. It should still report only for captioned queues longer than the threshold.

Right now TSQueue::SaveToXml calls the static OpenSaveProgress when it is set, the Caption is non-empty and Count() exceeds ProgressThreshold. That call returns a ProgressStep, which the loop invokes with a running qint64 count for each slot it saves. The window's lifetime is tied to that std::function's lifetime. This makes the queue its own little service registry, and it makes callers use shared_ptr deleters just to learn that saving has finished. I'll drop the static and read SaveProgress from ProjectServices() once at the start of the save. Because the callback now takes caption, done and total on every call, I only need to decide once whether to show progress.

The same gating applies as before: a missing callback, an empty Caption, or a queue at or under the threshold reports nothing. Null slots are skipped without counting, so done counts only the items actually written. The header loses the typedef, the static and its <functional> include. The test should check that a 100-item queue emits nothing, that a 101-item queue emits 101 calls running from 1 to 101 with the right caption and total, and that clearing the caption silences it again.